Reading the sign-in code from a redirect address should look only at the address's query. Today a "code=" that appears only in the fragment or in the path is still picked up. The function is documented for whole redirect addresses, so it should return nothing in those cases. A code in the query should still be found, even when a fragment follows it.

At present, extract_code_from_redirect searches the whole string it receives. It looks for the first "?code=", then falls back to the first "&code=". So "#?code=frag", "#&code=frag" and a path like "srf&code=path?lc=1" all yield a code. The navigation handler only avoids this by first trimming with query_of, which means the function is correct only when its caller pre-trims. I'll move that trimming into the function itself. It cuts the address at the first "#", returns none if no "?" remains, and starts the search at that "?". Then query_of has no other use here and can go, and on_login_navigation passes the full address. Other callers probably need a check.

The tests should cover these cases. A fragment-only "?code=" or "&code=" gives nothing, and so does a fragment after an unrelated query. A query code followed by "#fragment" still gives "M.C7". A query code wins over a fragment code, giving "M.C8". An "&code=" in the path before the "?" is ignored. The header comment should state the query-only rule.